On the server backend, a station's look-up of the first candidate row for a given ss_no can be planned badly when the table has no fresh planner statistics. That happens right after a bulk load or after a crash. The look-up should stay fast without depending on statistics. After bulk changes the server should also be told to update its statistics, and this should work even when the connecting role does not own the table.

Right now ServerEngine creates the candidates table with an identity order column as its primary key and a plain index on ss_no alone. A station's look-up asks for the first row of a number in order. With only the ss_no index, the planner still has to pick between that index and the primary key, or sort the matches, and it makes that choice from statistics. Right after a bulk load, or after a crash, those statistics are stale or missing, so the plan can be poor. I'll widen the index to (ss_no, order column). Then the first row comes straight off the index in order, and any plan the planner picks is cheap.

The index name goes into a constant, kLookupIndex, because the candidate-db check finds the index by its columns and probably needs a name to report. That check still needs a look, so it expects the new column pair and not the old idxCandidateSsNo. I'm also overriding refreshStatistics to run ANALYZE on the table after bulk changes. A grant role that doesn't own the table only gets a server warning, not an error, so exec shouldn't fail in that case. Where the base class calls this hook needs checking. Tests should pin down three things: the index exists with ss_no followed by the order column, the look-up returns the lowest order row, and the refresh succeeds under a non-owning role.